When creating a source node fails, the error printer builds its message in a heap string. It is also called from create's exception handlers, so running out of memory there can throw a second exception while one is already being handled. The error text should still be printed, unchanged, even when allocation fails.

Right now print_create_error joins "error creating source node: ", the message and a newline into one std::string, then writes it to stdout with fwrite and flushes. Building that string can throw std::bad_alloc. Since the create handlers call this function, probably including the one for allocation failure, a throw here would escape the handler and lose the error report.

I'll mark the function noexcept. It will still try to build one line so the output stays a single fwrite, and it will reserve the full size first so there is at most one allocation. If that fails, the catch writes the prefix, the message and a '\n' as separate calls. The bytes come out the same, so anything reading stdout sees identical text. Writing the pieces separately every time would also work, but one write per line keeps the output atomic in the normal case. The fflush stays at the end for both paths. A test should check that the exact output text is unchanged, and if it can force an allocation failure, that the fallback produces the same bytes.